The ModMaker editor class is one large object that owns the widgets of every page directly: rules, joint objects, console, misc and score pages. That makes it hard to read and change. Each page should keep its own state and logic, and the editor should behave exactly as it does now.

Today ModMaker holds loose members for each page's widgets: message_field, console_box, the rules_* arrays, score_joint_radios and the ejoint_* fields. It also has one build_*_page method per page, and *_action methods for the misc, score and joint objects pages. Typing detection, focus handling and joint picking reach into those members directly. I am moving each page into its own struct with free functions for build, action and commit. Open and close state will live in a GuiWindow base instead of open_flag. The remaining loose references have to follow the new layout. In is_typing_field, the message and console widgets become misc.message and console_page.box. In pick, selecting a joint now sets score.joint_radios[j].

A plain rename is cheaper than introducing accessors here, because the page structs are owned by ModMaker and their fields are its own data. The behaviour must not change. is_typing_field still returns false for a null widget and for screen_field. Picking a joint still selects both the joint radio and the score radio. A test should check that focusing the misc message or the console box counts as typing. It should also check that picking a joint selects the matching score joint radio.